The Session's public entry points still look like the old form's event handlers: FormCreate, NXCellDblClick, RTCellDblClick, spSkinXFormButton8Click, REZCellClick and similar. Input such as the login, the password, the results date and the "real odds" checkbox is passed by writing into Workspace fields before the call. UI state such as the active page, tab visibility and button enablement also lives in the Workspace. This makes the session hard to drive from tests and from the Qt window. Each operation should have a name that says what it does, should take its inputs as arguments, and should expose view state separately from the data tables. The fault-injection request tests must keep passing against that shape.

Today the fault-injection test file drives Session the way the old form did. Its helpers call session().FormCreate() and session().SignIn(), and SignIn reads the login, password and remember-me state out of the Workspace. To load results, the test assigns r.ws().datas and then calls LoadResults(). For Best Rank it sets r.ws().rkef = true and then calls spSkinXFormButton8Click(). Its assertions read signedIn, activePage, tabVisible, vizVisible and tvbuttonEnabled straight off ws(). Inputs and view flags are tangled into the same struct as the tables RT, H, R, TAB and REZ.

Session is being reshaped. Start replaces FormCreate. SignIn takes a SignInForm holding the login, password and rememberMe. LoadResults takes the date string. RunBestRank and RunBestRecoming take a fromRealOdds bool. The cell handlers become AnalyseLive, AnalyseWithoutOdds, ScoreZorvatRace and AddToReport. View flags move into a ViewState reached through view(). The window now reads its line edits and checkboxes and passes the values in. This test file has to follow, or it stops compiling.

The subtle point is SignIn in the test's Case. The request scenarios rely on the credentials that start-up restores from the remember-me file (tx.log), which the fixture prepares. Before, SignIn just used whatever FormCreate had put into the Workspace. Now the caller must supply a form. I could hard-code "demo"/"demo" as the analysis test does, but that would stop exercising the restore path. Instead I mirror the window: after Start, I read view().login, view().password and view().rememberMe and pass them to SignIn. A comment will say this is what the window does. The RememberMe helper keeps reading the file afterwards, so the remember-me behaviour stays checked.

The rest is mechanical but has to be exact. FormCreateAndSignIn becomes StartAndSignIn. The scoring and analysis calls get their new names, with row arguments unchanged. RaceOnExchange still picks the row for AnalyseLive. The results case passes FormatDate(AddDays(kToday, -1)) directly, instead of writing datas first. The Best Rank case calls RunBestRank(true), which keeps the old rkef = true meaning. ExpectDayLoaded checks view().activePage. The sign-in connection-failure branch checks view().signedIn and view().tabVisible[kPageAbout]. The REZ-empty case checks view().vizVisible. The live-analysis summary string uses view().tvbuttonEnabled. The table checks (RowCount on RT, H, R, TAB, REZ) stay on ws(), because the tables remain in the Workspace. Kept snapshots still copy ws().

FaultAtSignIn's ordering matters. It starts cleanly, then sets the fault, then signs in. Reading the view between Start and SignIn happens before any sign-in request is made, so it sees exactly what start-up produced. In the course-table case, the fault is set before Start. If that fault leaves the restored credentials empty, the sign-in form will be empty too. That matches what a user would face, so I leave it as it is.

The tests should keep pinning down the same things as before. A faulted sign-in yields ConnectionFailed, with only the About tab visible and the user not signed in. An empty results load leaves REZ at zero rows and shows the "No Information" overlay. Live analysis under exchange faults keeps R and TAB the same length and reports the button state. No scenario may produce unexpected messages. What changes is only the path used to drive Session and read its results.